The member export should never replace a file that already exists at the chosen path without asking first. This includes hidden files, whose names begin with a dot. Answering Yes should replace the file. Answering No should leave its bytes untouched and show the save dialog again. On this system, a name that differs from an existing file only in letter case is a different file: the export should write it without asking and leave the other file alone. This matters because a silent overwrite loses a user's data, and a needless question for a file that does not exist is confusing. The message export and the phone-number export need the same behaviour.

The member export asks through a message box before overwriting, but I am not sure the check catches every existing file. My guess is that the existence check either misses entries whose names begin with a dot or matches names regardless of letter case, as on the system the program was first written for. I still need to look at how the check is done. The fix is to ask whether that exact path exists, counting hidden files and comparing case as the file system does, rather than scanning a directory listing or comparing names loosely.

The other exports have the same question and the same loop back to the save dialog, so they should follow the same rule. The message export and the phone-number export each get a matching data-driven test. The wording of the question differs between them, so I will pin the phone-number export's own text and the message export's box style, and not try to make them share one.

The test for the member export is data-driven. Each row creates a file named `existing` holding "keep". The scripted file dialog answers first with the chosen path, then with a cancel for the dialog that appears again after No. The scripted message box gets the row's answer, or no answer at all when no question is expected. The rows are a plain name and a hidden name, each with No and with Yes, plus a row where the existing file is "Members.txt" and the chosen one is "members.txt".

The test checks four things:
- Exactly one box is shown when a question is expected, and none otherwise.
- The box text is "Το αρχείο με όνομα \"" followed by the path and "\" υπάρχει στο δίσκο.\nΘέλετε να το αντικαταστήσετε;".
- The file dialog is requested twice after No and once after Yes.
- After No the target still holds "keep"; otherwise it holds `ExportText()` encoded as cp1253.

When the existing and chosen paths differ, the test also checks that the other file still holds "keep". That is what shows the letter-case row did not replace or touch it.